The tree calls each assemble their own record of the class's per-file operations and repeat one long docstring on `workers`, `progress` and failures, so the copies can drift apart. Callers also cannot tell whether a call runs as a plain in-order loop. Share both, and expose that.

Today `bind_download_dir` builds its `Originals` by hand from `cls.attr("_download_file")` and `cls.attr("_bucket_list_files")`, which raises if either isn't bound yet. Its docstring spells out the rules on `workers`, `progress` and failures in full, differing from other tree calls' docstrings probably only in the opening sentence and whether the source is a "walk" or a "listing". I want `originals_of(cls)` to read all three per-file operations with `nb::getattr` defaulting to None, so binding order no longer matters. An op left as None probably never matches the instance's, so the engine stays out. `tree_doc(what, source)` builds the docstring from the shared text.

I also add a virtual `in_order()` on `Executor`, false by default, overridden to true only by `Direct`, which calls `_download_file` inline per file. That lets a caller, probably the sync path, know results arrive in the given order on its own thread. Tests should pin `_download_dir.__doc__` to its current text, `in_order()` true only for the workers=1 executor, and engine selection still requiring the class's own operations. Other tree binders, likely an upload dir, still need a look to switch to both helpers.